Every commit appends a frame to the log at the end of the database file. When a frame crosses into a new block, the sync that makes it durable also has to record that block's allocation, which adds extra metadata work to the commit path. On Linux, the file seam should be able to set disk space aside ahead of the log's end and give it back later. That should never change the file's length or any byte read from it.

On POSIX the file class today does open/pread/pwrite, fdatasync, pwritev2 with RWF_DSYNC and sync_file_range for writeback hints. Nothing allocates space in advance, so each write past the last allocated block makes the kernel allocate, and fdatasync must then persist that allocation. The File interface is gaining two hints, reserve(offset, length) and release_reserved(). Both do nothing by default. I'll implement them in the Linux block next to start_writeback. For reserve I use fallocate with FALLOC_FL_KEEP_SIZE so st_size never moves, and I retry on EINTR. Any other error, such as a full disk, is ignored, because the write takes its space later as it would have anyway. Extents allocated this way are marked unwritten, so they read as nothing until written, and the length change is recorded by the same sync that makes the write durable. Durability therefore matches a plain appending write. A hole-punching call would be the wrong tool for release, since the goal is to free only what lies past the end. Instead I fstat and then ftruncate to the current st_size, which ext4 and XFS treat as freeing blocks beyond EOF without touching a byte. It also needs the EINTR retry. The file header comment has to mention fallocate.

The store will reserve in chunks ahead of log_end_ and release in its destructor, resetting its mark whenever it cuts the length. Tests should check that the length and contents are unchanged across writes into, past and beyond the reserved space, including after set_length. Where st_blocks shows the space was really set aside, they should also check that release frees it, and that a second release is harmless.